The score-paper dialog and the command-line scorer are supposed to accept the same typed input and append the same line to a results file. Today only one well-formed case is checked against both. Nothing shows that they agree on looser input: blanks, tabs or line breaks around the code, leading zeros, answers typed in groups, in capitals or pasted from a spreadsheet. Nothing shows they refuse the same bad input either: five digits, a sign, non-ASCII digits, the wrong number of answers, or stray letters. A teacher must get the same result whichever front end they use.

The dialog test file has one cross-check now, appendsWhatTheCommandLineAppends. It writes the same one-record class file to mine.txt and theirs.txt and fills in the dialog by hand. It submits "Renée: B" with code 4711 and the 120-letter kAnswers string, runs q_vox_results with the same fields appended to theirs.txt, and compares the two files byte for byte. That shows the two front ends agree on one clean input. It says nothing about how each one trims, folds case, or counts the code and the answers, and those are the places where two parsers usually drift apart.

I want a data-driven test in which each row is a code, an answer text and whether it should be accepted. Both front ends get every row. The dialog's submit must return a record exactly when the row is accepted. The program must exit 0 when it accepts and 2 when it refuses; I still need to confirm that 2 is the status it uses for bad input. After each row the two files must be identical, and they must be longer than the starting class file only when the row is accepted. Comparing the files is the real check, because it also catches the case where both accept the input but write different lines.

The rows cover trimming and format. Blanks, or a tab and a newline, around "17" are accepted. Leading zeros up to four digits ("0017") are accepted, but "00017" is refused, as are "+17", "1 7" and Arabic-Indic digits. For answers, groups of five with a space and capitals work, and so does a tab-separated grid with CRLF line ends, 10 per row over 12 rows. Each of these sums to 120 letters. Exactly 119 or 121 letters is refused, and so is a last letter that is "x" or an accented "ý". Code "0" and code "9999" test both ends of the range.

Repeating the setup in every row would bury what each row tests, so I am pulling the shared steps into two helpers in the anonymous namespace. fillIn writes kClassFile to both files, sets the word file, identity, code and answers, and installs a confirm callback that always says yes. scoreOntoTheirs runs the program with the same fields onto theirs.txt. The existing test can use both as well. It still sets its own confirm callback after fillIn, to check that a "no" leaves mine.txt untouched, and that still works because the later setConfirm replaces the default. The one-record class file also becomes the constant kClassFile instead of a local variable.

The shared test support is changing at the same time. writeBytes, readBytes and runResults, with its CommandRun struct and QProcess, are leaving this header and moving to the new byte and program-run support headers. Under the new names they are writeFile, fileBytes, and runResults returning a ProgramRun. The new runResults takes std::string arguments, so scoreOntoTheirs converts each QString with toStdString, and QVOX_WORD_FILE can go in as it is. writesNothingWhenAFieldIsWrong and the main-window tests need the renamed calls.

One thing to watch is encoding. Non-ASCII rows go to the program as UTF-8 through toStdString, and the dialog gets the same text as a QString. If the program reads its arguments in some other code page, the rows with Arabic-Indic digits and "ý" could be refused for the wrong reason. Both sides would still refuse them, though, so the test would pass. "Renée: B" in the existing test is the case that shows UTF-8 arguments actually reach the record.